The output tests draw their temporary folders and file read/write helpers from a batch-only support header. The PDF tests use a separate set of helpers that do the same jobs under different names. Anyone writing or reading a test now has to know which set a file uses, and the two can drift apart. I want every output, seal image and seal font test to use one shared set of temp-folder, file and UTF-8 path helpers. The tests should check exactly what they check today, including the Chinese file names.

The batch-run tests build a `testing_support::TempFolder`, write inputs with `write_file`, read outputs back with `read_file`, and turn UTF-8 names such as "合同.pdf" into paths with `u8path`. All four come from "output/batch_test_support.h", with using-declarations at the top of the file. The output-folder tests do the same, and one of them even spells `testing_support::read_file` out in full. The seal image and seal font tests only need the temp folder. Meanwhile "output/pdf_test_support.h" carries a `test::` set with `TempDir`, `read_file` and `write_file`. So there are two parallel helper families for one purpose, and that is the thing to remove.

I am folding the tests onto the `test::` helpers and not the other way round. The PDF helpers are probably the broader set, since PDF tests need more than batch tests do. Moving the batch-only users across leaves a single header to maintain, and "batch_test_support.h" can probably go once nothing includes it. I still need to search the whole project for remaining includes of it and for any other use of `testing_support::` before deleting anything. Keeping a thin alias header would cost less now, but it would keep both names alive, which is the very problem.

For paths I am switching from `u8path` to `text_path`. It is called unqualified, so it is probably the inverse of `path_text` from "app/paths.h", which these files already include. I need to confirm that it builds a path from UTF-8 text on every platform, as `u8path` did. The tests that depend on it are the ones with "合同.pdf", "合同 (2).pdf", "合同 (2) (2).pdf" and the output folder "盖章PDF". They exist to prove that non-ASCII names survive the round trip. If `text_path` decoded through the narrow locale on Windows, those tests would quietly stop testing what they claim. I also check that `test::TempDir` supports the same `operator/` and `path()` calls the tests make, like `temp_ / "in"` and `temp.path()`. It must also remove its folder when it goes out of scope, as the fixture member and the local temps rely on that.

Inside the fake stamper in the batch tests, `read_file` and `write_file` become `test::read_file` and `test::write_file`. It must still throw "Cannot open PDF: no objects found" when the bytes do not start with "%PDF". It must also write the input bytes followed by " seal " and the seal width. The exact-size stamper must still write 1234567 bytes so the thousands-separator check keeps its meaning. One `Contains` expectation grows longer with the qualified names, so the formatter will probably rewrap it, and that does not change its meaning.

With the using-declarations gone I qualify every call site, rather than add new `using test::...` lines. The explicit `test::` prefix makes it obvious which helper family a test uses, and that prevents the confusion from coming back. The `fs` alias and the gmock usings stay as they are.

No new test is needed, since this only moves the helpers. The existing suites are the check: every BatchRun case, the PrepareOutputDir cases, and the SealImageFile and SealFont cases must pass unchanged after the switch. The key ones are the same-named-files case, with its four distinct outputs and log line, and the case that creates a missing nested folder with the Chinese leaf name. Those two prove that `text_path` and `TempDir` behave like the helpers they replace.